Quest texts that involve collecting an item from monsters say the monster's name twice. A fixture quest reads roughly "5 / Goblin Scout / Goblin Ears": the template already names the monster, and the item name repeats its family prefix. This affects monster quest items, the armorsmith and weaponsmith variants, Deadly Poison, Petrify, Plague and the Draaien Nullifier story quest. The item should be named by the body part alone ("Ears", or "Ear" for a single one) so titles and descriptions read naturally. The golden quest-text expectations should pin down this wording.

The golden-text table pairs each QuestType with an expected title and an expected description. Most are captured in their untranslated form. The translation key appears between dollar signs, and the arguments are joined with "@@" inside "~<...>~". For every quest that asks for a monster-dropped item, the argument list holds the count, the monster name and the item name, in the form "5@@Goblin Scout@@Goblin Ears@@". The Draaien Nullifier story quest passes a single "Goblin Ear" alongside the monster name. So the item name already carries the monster prefix, and the template places the monster name right next to it. The result is the doubled wording players see.

The fix belongs where the quest item name is built, and that code probably sits elsewhere. There the item name should be the part name alone and should not be prefixed with the monster's display name. The template still receives the monster as its own argument, so no information is lost. I prefer this to changing every translation template to drop the monster argument. The item name is the part that duplicates, and the monster name is still needed on its own in titles such as the kill quests and the Draaien Army quest. I also avoid stripping a prefix from the finished string. That would break for monsters whose names contain spaces, and for translated names.

The golden texts then have to follow the new wording. Every expected string carrying "Goblin Ears" becomes "Ears". This covers MonsterQuestItem and its armorsmith and weaponsmith variants (title and text), the texts of DeadlyPoison and Petrify, and Plague. For StoryDraaienNullifier, "Goblin Ear" becomes "Ear" in both title and text. Everything else in those entries stays as it is: the count 5, the "Goblin Scout" argument, the NPC argument "Mara (NpcTypeApothecary)", the time-left figures, the known-location markup and the quest level. Entries such as LevelQuestItem, whose item slot is already empty ("3@@@@"), are unaffected and should keep their current expectations.

The singular and plural cases matter. The count-based quests use the plural "Ears", and the Nullifier uses the singular "Ear". So the generator must keep choosing the right number form and only drop the prefix. If the bare part name came from a single shared field, one of these cases would probably regress, and the golden table catches that. I should also check any other place that shows the item name, such as the item tooltip or inventory label. It might have relied on the prefixed form to stay unambiguous, and I need to decide whether it should keep the monster name there.

Translation files may contain strings that assumed the old doubled argument, for example wording that treats the item argument as a full noun phrase. Those probably need a look so the sentences still read well with a bare part name. The template keys themselves do not change, so existing localisations keep resolving.

The test should pin down the exact argument order and content for every quest type that uses a monster item. That means the bare plural part name after the monster name, and the bare singular name for the Nullifier. It should fail if the monster prefix ever creeps back in. Keeping the NewNpc entry, which shows the fully resolved "Kill 1 Goblin Scout." text, alongside the others confirms that quest types without items are untouched by this rename.